The test sources and headers do not follow one layout. Long expressions, initializer lists and declarations are wrapped by hand, each in its own way. In some places that breaks the line-length limit, and in others it splits lines that would fit on one. Lines that are in fact the same look different from file to file, so reviews fill up with whitespace noise. The wanted outcome is that every file matches the project's formatter configuration. Behaviour and test results stay exactly the same.

This test file sets up a DiagnoseTest fixture. Its `env.collect` lambda fills `totalHydrocarbons` from four entries of `typed`, and that sum is wrapped across two lines with a hand-aligned continuation. The `inColumnOrder` array of ten doubles is also split over two lines without column alignment. A loop runs over three `TestSaveResult` values, and its initializer list is split inside the braces. None of this is wrong in meaning. It simply does not match how the formatter lays out the same constructs in the other files I am bringing into line, where long assignments, argument lists and braced lists get the same treatment.

Hand-editing each spot would drift again the next time someone touches the code, so I would rather run the formatter over the whole project and keep whatever it produces. For this file that means breaking after the `=` so the sum fits on one continuation line. The two array rows get aligned into columns. The loop's range moves to its own line after `:`. I won't restructure any expression or rename anything. The job is whitespace only.

The risk to check is that nothing changes meaning. The operand order of every sum stays the same, and so do the array values, their order and the three enum values in the loop. No test is needed beyond the existing suite still passing unchanged. A formatter check that leaves these files untouched would confirm they now match the configuration.